With looping enabled, a song whose loop point sits only a few milliseconds before its end keeps looping. Each pass is a full chase, so it goes round thousands of times inside one audio block and the player stalls. Only a damaged or hostile file has such a loop. Such songs should stop at the end, as a zero-length loop already does.

In reachEnd the sequencer loops only when BRSPLAY_LOOP is set and m_loopFrame is strictly less than m_endFrame. That guard stops a loop of zero length. It does not stop a loop of one frame or a few milliseconds. Each wrap runs silenceAt, sendChase and positionAt, so a tiny loop still spins a huge number of times within one advance call. A fuzzer that plays any accepted SMF with the loop bit forced on will probably reach this case. My fix is a minimum loop length instead of only "non-empty": loop only when m_endFrame - m_loopFrame is at least m_rate / 100 frames, which is 10 ms. The bound scales with the sample rate, so the limit means the same at any rate. No real song has a loop that short.

The existing test cases should still hold. A loop point at the very end and an empty song both give a span of zero, which is below the bound, so they still stop. I am adding a table case with a note, the loop controller at tick 1915, and the track end at 1920. The test names it a 5 ms loop. It should end in BRSSTATE_STOP rather than looping.